The OpenGL view class has grown very large. One public interface mixes mouse navigation and throws, text drawing, and the colour, material, transparency, culling, depth-write and line-stipple state. That makes it hard to read, hard to change, and hard to test in isolation. I want the material and colour state handled by its own focused part that the view owns. Callers, including the lighting and picking tests, should reach it through the view, and it must behave exactly as before: it returns previous values and only sends state to GL when that state actually changes.

Today the lighting tests call the material setters straight on the view. The scene lambdas use v.SetSpecular, v.SetMaterialColorRGB, v.SetMaterialColorRGBA, v.SetColor and v.SetTransparencyMode. The state test calls view.SetCullMode, view.SetTransparencyMode, view.SetDepthWrites and view.SetLineStipple and checks what the first three return. SetCullMode and SetTransparencyMode return the previous mode. SetDepthWrites returns the previous flag. All of these sit on the view class next to the mouse-navigation members (GetMouseMode, BeginMouseAction, the throw getters, GetDragRate) and the text drawing. The header also defines the kTransparency* and kCull* constants and kDefaultDragRate. It forward-declares BitmapFont, MouseThrow and ViewThrows only because the view carries all of this itself.

The need is structural. The view header does too much, and the material code cannot be read or changed without wading through navigation and text. I am moving the material state into a component the view owns, and navigation and text into their own components as well. The header will include those component headers instead of forward-declaring their types. The transparency and cull constants go with the materials code. The view header includes it, so the tests still see the constants, though I should confirm that.

The code suggests another route: keep thin forwarding methods on the view so no caller changes. I am not taking it. Forwarders would keep the whole surface on the view, and shrinking that surface is the point. Instead every caller asks the view for its materials part and calls the setter there. In this test file that is a mechanical rewrite of each call. The one exception is the picking test, whose one-line lambda grows long enough that it should span several lines. GetCurrentEye, SetBackgroundColor, DoSelection and GetLighting stay on the view, and so do the free helpers SetLighting, PreOpenGL and PostOpenGL.

Behaviour must not drift during the move. The state test pins several things. Setting screen-door transparency a second time returns the screen-door mode and leaves GL alone, so a glDisable done behind the view's back survives. Switching to additive enables blending, and going back to opaque disables it. Line stipple 0 turns GL_LINE_STIPPLE off. The picking test relies on transparency being left alone while selecting. Inside DoSelection, SetTransparencyMode(kTransparencyBlended) returns opaque, and GetTransparencyMode still reports opaque, so `during` comes out 0. Afterwards the view reads opaque again. The relocated state has to keep that selection awareness, so the component probably needs to ask its owning view whether it is picking.

Every other caller has to change with this file. DrawWholeImage saves and restores depth writes and transparency and sets colours with SetMaterialColorAlphav and SetColor4. CPolyView::OnGLDraw sets specular and toggles line stipple around several passes. The poly view test checks GetCullMode after a material pass. Whatever uses navigation or text, such as DrawCornerText in DrawContentMissing, needs the same treatment through its own accessor. I also still need to check anything else in the project that touches these members.

I will not add new assertions here. The existing tests already describe the contract: return values, change-only GL updates, blending by alpha, back faces lit with the front colour, anaglyph and side-by-side colours, and packed BGR colour refs. If they pass unchanged apart from the call path, the move preserved behaviour.